A conference cannot currently be set up on yavserver to open with its panels hidden. Every room opens with the control bar, status bar and side panel around the videos. An operator should be able to set `PanelsHidden` in a conference's section of the server ini. A client joining that conference should then open the room full screen, with the videos filling the screen and only the floating strip at the top. This needs an end-to-end check under Xvfb, next to the existing bars check, so that a regression (such as the bars coming back once the room starts) is caught.

The room screen fixture writes the server ini in `SetUp` today: an alice account and conference 900001 named Demo. It then starts `road_e2e::Server`, reads its ports and prepares the client's data folder. The one test starts the client itself, waits up to 30 s for "init dialog over" in the log, and polls `xserver.Grab()` for up to 15 s. It stops polling once the dark top band (0x333333) and the light bottom band (0xDDDDDD) show. It saves the last grab to `YAV_TEST_OUTPUT_DIR` when that is set, then checks bar positions pixel by pixel. Everything about the conference is fixed before any test body runs, so a second test cannot ask for a differently configured conference.

The server reads the ini once when it starts, so the conference settings have to be written before `road_e2e::Server` is constructed. I will keep only the Xvfb start and skip in `SetUp`. The ini writing, server start, data folder, client start and wait for "init dialog over" move into a `Start(bool panelsHidden)` helper that each test calls. It always writes `PanelsHidden` as "1" or "0", so both tests state their setting openly. On the server side, the conference config gets a `panelsHidden` byte that defaults to 0 and is read from that key. `AppInfo` passes it on as `option14`, which the client already treats as "open full screen". I could turn the fixture into a parameterized test, but the two cases check completely different pictures, so two plain tests that share helpers read better.

The grab-and-save loop would otherwise be copied into both tests, so it becomes `GrabWhen(ready, name)`. This takes a `std::function` predicate and an output file name, and returns the last grab. `Is` moves above the fixture so the predicates can use it. The first test now asserts only that the picture is not null after the wait, not a specific "bars never showed" flag. That is fine, because the pixel expectations that follow still fail loudly if the bars never appeared. Its saved file keeps the name room_xvfb.

For the hidden-panels case I cannot know the video area's colour in advance, so the checks compare against the pixel at the screen centre rather than a constant. The wait condition is: no dark band at (2, 2), no light band at the bottom-left, and the pixel at the top centre at y 40 differing from the pixel at x 2 on that row. That last part is how the strip appears, since by its layout it hangs 448 by 60 from y 10 at the top centre. After that, both top corners, both bottom corners and the right edge at mid-height must match the video colour. This catches any bar or docked side panel. The top centre at y 40 must differ from it, and the log must contain "full screen over".

One edge case is timing. The room could open full screen and then put its bars back once it starts working. If so, a grab taken too early would pass while the final state is wrong. The wait predicate needs the strip and the missing bars together, and the assertions run on that same grab. The unit-level guard for this belongs with the room panes tests: with `byOption14` set, `g_bFullScreen` should be 1 and the control, status and side rectangles should stay empty while the video fills the client rect.

Both tests still end by terminating the client and waiting up to 15 s for it to finish, under a `ProcessGuard`, so a failed assertion does not leave a client running against the next test's server.